Several runtime source and test files do not match the project's agreed formatting. Some lines run past the column limit. Short one-line functions, wrapped conditions and long error-message concatenations are broken in inconsistent places. Some includes are out of order. This makes diffs noisy and makes reviews harder. It also means running the formatter over these files produces unrelated churn in whatever change touches them next. I want these files brought into line with the formatter's output, with no change at all to behaviour, error messages or test expectations, so that later edits show only real changes.

The arithmetic and indexing file is written in a mix of styles. The comparison switch in `compare` puts each `case` label and its whole `elementwise` call with a lambda on one line, and those lines are very long. The same holds for the one-liner wrappers `fix`, `abs`, `not_`, `prod` and `sum`. Elsewhere the file breaks lines in places the formatter would not choose. The condition in `colon` wraps early. The size mismatch check in `concat` packs a brace block onto one line. `ctranspose` has an overlong nested loop body. Long `raise` strings in `checked_index` and `positions` run past the limit. In `array_assign1`, an `else raise(...)` trails on the same line. In the other direction, `size(const Value&)` is split over three lines even though it fits on one.

Nothing here is a bug. The only need is consistency. Every one of these spots is a place where running the formatter rewrites code nobody meant to touch, which hides the real content of future changes. The cleanest fix is to accept the formatter's output wholesale for these files rather than hand-tune a few lines.

I could keep a personal preference for dense one-line switch cases and add formatter-off markers around them. That would leave exceptions that every later reader has to notice and respect. I could also raise the column limit so the long lines fit. That pushes the problem into every other file and still leaves the odd early breaks. Accepting the formatter's decisions is simpler to maintain, including the cases where it joins lines, as with `size` and `Value::zeros`.

The main risk is changing meaning by accident. String literals in the error messages must be split only at existing `+` boundaries so the text stays byte-for-byte the same. Examples are the "is not valid: subscript indices must be real positive integers or logicals." message and the "exceeds the maximum array size" message. The `colon` condition must keep the same operands and the same grouping of `(step > 0 && first > last)` and `(step < 0 && first < last)`; only the break point moves. The `else` branch in `array_assign1` stays attached to the same `if`/`else if` chain and only moves `raise` to its own line. The `concat` block still resets `rows` and `cols` to zero and breaks out of the loop.

The same pass has to cover the sibling files. The value construction code has the UTF-8 `byte` lambda and `Value::zeros`. The graphics object file has an unsorted `<iterator>` include and a long `clear_values` loop. The plotting code has a `make(...).handle()` chain and a long `surface` message. The tests have their case tables reflowed. In the test tables, only whitespace and line breaks may change; every value pair must stay exactly as it is, so the expectations are identical. Other files may need the same treatment, and I should probably run the formatter over the whole runtime tree rather than pick files by eye.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and the existing suites still pass unchanged. That covers the truth and compare tests, `isequal` cases and `num2str` cases, along with whatever covers indexing errors and `colon`. A formatter check over these files should then report nothing to change. If the project has a continuous check for formatting, it should be pointed at these directories so the drift does not come back.